Formatting a number through a mask costs more than it should. Every figure is first written out as digit characters when it is built, even when the mask never looks at them. The mask formatter then rounds those characters one place at a time, carrying by hand. The program shows many figures, and most of them come from a plain whole number of significant digits, so this work is repeated constantly. Formatting should be cheaper for these ordinary values. The rounding must stay half away from zero, and the text produced must not change for any value or mask.

Today `decimalOf(double, significant)` ends with a whole number `whole` that holds the significant digits. It spells that number into `digits` two places at a time using the `kPairs` table, then records `point`. `formatDecimal` looks up the mask's shape and rounds to `m.decimals` places, half away from zero, by walking those characters with a spare leading place for a carry. Then it hands the pieces to `writeRounded`. So each figure is turned into text once, and then that text is read back and rounded as text. The integer we started with already answers the rounding question directly.

My plan is to keep the integer on the `Decimal` as `number`, with an `exact` flag that says it is valid, and to stop writing `digits` in the double path. The pair-writing loop moves into a small member that spells `number` into `digits` on request. `formatDecimal` copies its argument so it can call that member on the fallback path, which keeps the parameter const. The long long `decimalOf` still fills `digits` through `to_chars`, but it also sets `number` and `exact`. That way it takes the fast path too. I considered speeding up the character-by-character rounding instead. That still pays for writing and rereading the digits, though, while integer division does the rounding in one step.

In the fast path, `drop` is count minus point minus decimals, which is the number of trailing digits the mask does not keep. If `drop` is positive and at most 19, I divide by 10^drop and add one when the remainder is at least half the unit. The sign is kept apart from the magnitude, so this gives half away from zero. If `drop` is above 19, `n` stays 0. That is right, because a 64-bit value is below half of 10^20. If `drop` is zero or negative, I multiply by 10^-drop, but only when `count - drop` is at most 19 so the product fits. Otherwise I fall back to the digit path after spelling the digits. The whole path is guarded by `decimals < 20` so the zero padding never runs off the front of the buffer. `kPowersOf10` still needs a look to confirm it has those twenty entries and the right type.

I write the result with `to_chars` into the middle of a 48-byte buffer, starting at offset 24. I pad zeros in front so there are at least `decimals + 1` digits: at most 20 zeros before the start, and at most 20 digits after it. The last `decimals` characters are the fraction. Leading zeros are skipped to find where the whole part begins, and the whole part may be empty. Zero needs care, because `to_chars` would write "0", so for `n == 0` I treat the digits as empty and let the padding supply the zeros. The sign goes to `writeRounded` only when `n != 0`, so a small negative value that rounds to nothing prints without a minus. The old path should behave the same way, and I want to confirm that.

Anything else that reads `digits` directly, probably including the digit-at accessor and other callers of `decimalOf`, now sees unwritten characters for a double-built value. Each of those places needs a check, and needs to call the spelling member when `exact` is set. Copying the `Decimal` in `formatDecimal` is cheap next to the work it saves.

Tests should compare old and new output for the same value and mask across several cases: halves that round up, including a carry into a new whole place such as 9.995 to two places, and zero. They should also cover negatives that round to zero, masks with no decimals and masks with 19 or more, and drops just around 19. Values whose count with padding exceeds 19 should take the fallback path, and long long inputs near the 64-bit limits should be included as well.